Every time a step is committed, undone or redone, the views have no way to learn what that step changed. They have to rebuild everything: the block tree, the group lists and the project-wide panels. On large projects this is slow, and it throws away state such as tree expansion. Each change should instead report which blocks it touched, whether blocks were added or removed, whether any block's name, type, group list or order changed, and whether project-wide data changed. Views can then refresh only what they need. A step's name also needs to be settable after the step is done, because its subject is sometimes known only then.

The UndoStack records a Step as a list of BlockChange entries plus an optional before/after ProjectWideState. Commit, Undo and Redo apply or store that step, but nothing about its contents is kept for callers afterwards. Every consumer therefore has to assume the worst. The data needed for a finer answer is already in the step: each change's addr, its before/after device copies, and whether before holds a value.

I plan to keep a ChangeSummary member, last_, and refill it from the step in one Summarize helper. Commit calls it and Apply calls it, so undo and redo are covered through the same path. The summary lists the touched addresses. A missing before or after means a block was added or removed, so it sets blockSet. A difference in Name, DevType, GroupStr or Order sets blockLabels. The presence of before sets projectWide. Deriving all this from the step itself is better than having every command report what it changed, since commands would drift and undo would need the same bookkeeping again.

One edge case is the amend path in Commit. It summarizes only the new part, not the merged step, which is probably what a view wants after a follow-up edit. The summary is recomputed in full each time, so no stale flags carry over. RenameLast does nothing when CanUndo is false. Tests should check that renaming a block sets blockLabels but a plain parameter edit does not, that adding or deleting a block sets blockSet, that a settings change sets projectWide, and that Undo gives the same summary as the original step.